Keyboard focus in the policy list is unreliable once the list is long and scrolled. Tab from the head's sort control does not reliably land on the first row when the view is far from it. Backtab from the end does not walk back row by row through rows that are not built, and the view does not always follow the focus. The bubble also has no way to send Tab into the list at either end. Opening the panel should give it the keys, and closing it should hand them back. Keyboard users need Tab to follow the list's order wherever it is scrolled.

Today `focusNextPrevChild` only prepares the ground for Qt. It asks `besideFocus` for the rows next to the focus, calls `place()` if any of them are missing, and then leaves the move to `QScrollArea::focusNextPrevChild`. That relies on `chain()` having stitched every built row into Qt's focus chain in list order. It also relies on `place()` keeping the row Qt is about to land on. Nothing afterwards scrolls the view to whatever Qt picked. With a thousand rows and the view in the middle, the head's neighbour in the chain is not necessarily row 0. Backtab from the last row may skip or wander, and the focused control can end up out of sight.

I'll stop delegating the step and walk the list myself. A new `tabStop` takes a part of the list, either the head or a row index, plus a starting widget and a direction. It looks through that part's children in the order `findChildren` returns them, using the usual Tab test: Tab focus policy, enabled, and visible within the part. When the part runs out, it moves to the next row, or from row 0 back to the head. It builds a row that is not built yet and calls `place()`. `place()` drops rows that are not pinned, so I add a `tabbing` id that `pinned` honours while the focus is on its way. The id is cleared once `tabStop` has returned, because from then on `besideFocus` keeps the row. Past either end of the list, `tabStop` returns null and I fall back to `QWidget::focusNextPrevChild`, so the focus leaves the list.

`tabTo` gives the control focus and scrolls at once. It calls `glide.to(to, 0)` rather than gliding, because key repeats can outrun an animation. It aims to show the whole part, meaning the card's frame plus its glow room, or the head, when that fits in the clear height above the fold. Otherwise it aims to show just the control. If the edge-snapping `Fold::scrollTo` result would still hide the control, I fall back to `PolicyPanelLook::shown`, because the focus has to be visible.

That scroll maths already lives inside `reveal`. I'm pulling it out into `clearHeight` and `scrollFor`. I'm also changing `restingItems` to take a span plus a "whole" height, and to use `PolicyPanelLook::within` instead of checking every entry. `scrollFor` only needs the items within two views of the target, so this keeps each key press cheap on long lists. `fold()` switches to the new signature as well. `moveRows` now computes `drag.shifts` once per pass instead of calling `offset` and `shifted` for every row.

There are a few edge cases. When the panel is hidden, or the focus is outside it, I defer to Qt so a closing bubble behaves normally. When the panel itself holds the focus, Tab starts at the head's top. After a move, the row that holds the control is found again, because it may differ from the starting row. I add a public `enter(first)` so the bubble's own `focusNextPrevChild` can pass focus into the list from its band and wrap around it. On a non-spontaneous show, the panel remembers the previous focus widget in `keysFrom` and takes focus. On hide, it returns focus there, but only when the panel itself is hidden and holds the focus, so Qt doesn't push focus to a control under the bubble. `ActiveWindowFocusReason` keeps the focus ring from appearing where it wasn't before.

The test should use a thousand rows scrolled to the middle with row 0 unbuilt. Tab from the sort button should land on row 0 and keep it in view. Backtab should return to the sort button. `enter(false)` should land on row 999. Repeated Backtab should then step down one row at a time to 985, with the focus always wholly inside the viewport.